The validator works out the application folder and sequence number from the backbone path with its own string slicing, separate from the shared sequence-location code that the rest of submission handling uses to read the same kind of path. Two versions of this logic can drift apart, and a path might then be read one way when it is validated and another way elsewhere. The validator should take its folders and sequence number from the shared location code. Which paths it accepts or rejects, and its prompt and error text, should stay the same.

Right now `Validator::Validate` normalizes `Index` and searches for the last two slashes. It takes the sequence folder, its last component and the folder above it. It throws `AutomationError` unless a folder exists above the sequence folder and `isSequenceNumber` accepts the name. `SequenceLocation::fromBackbone` already splits a path into these same parts through `parentOf` and `lastComponent`. The validator repeats that work, and it is the only reason this file includes the sequence-folders header.

I can't just call `fromBackbone`, because it makes the path absolute and builds a `ConfinedFiles` confinement. A relative path such as "0001/index.xml" would then gain a parent from the working directory and pass the check. Today the validator rejects it as written. Building a confinement before the user has even answered the prompt is also more than this check needs. So I'll split `fromBackbone` in two. One half only names the parts of the path as written. The other keeps making the path absolute and adding the confinement on top. A member check then says whether the sequence folder has a slash in it and a four-digit name. That check lives beside the location type, so the sequence-folders include moves there.

The validator then uses `applicationFolder`, `sequenceNumber` for the prompt, and `sequenceNumber.toInt()` for the engine. I still need to confirm that `parentOf` gives the same result as the old `left(lastIndexOf('/'))` for a root-level folder like "/0001/index.xml". Tests should cover several cases. A bare file name, "0001/index.xml" and "/app/-001/index.xml" should all throw. "/app/0001/index.xml" should reach the engine with "/app" and 1. `fromBackbone` should still return the same absolute paths as before.